The pixel converter keeps its own file handle type over raw descriptors. It has its own directory check, its own test for whether the output names the input, and its own close handling. The other programs in the project open, check and close files through the shared console code, so the same rules are kept in several places and can drift apart. I want the converter to open, refuse and close its files the way the other programs do. In particular, a regular input must never be emptied by being named again as the output, and a failed close must still be reported.

Today `File` owns a descriptor and closes it in its destructor. `close_file` turns any `close()` failure into -1, and `release` hands the descriptor over. `open_input` opens read-only with `O_CLOEXEC` and refuses a directory after an `fstat`. `open_output` stats both files and returns an empty `File` when a regular input has the same device and inode as the output name. Otherwise it opens with create, truncate, `O_CLOEXEC` and mode 0666. `convert_file` then reads and writes whole blocks through `fd()`.

None of this is specific to the converter. The other programs are moving onto the console library's `FILE*` handle, its opener and its close that returns an error. The tape programs also ask the console code whether a name refers to an already open descriptor. Keeping a second, descriptor-based wrapper here means a second directory rule and a second same-file test.

The shared handle is a `FILE*`, so I use that rather than lifting the descriptor wrapper into the console library. The block loop does not need stdio buffering. `convert_file` takes plain `std::FILE*` and keeps calling `read_block` and `write_all` on `fileno()`. Nothing else reads or writes these streams, so bypassing the buffer is harmless.

The "e" in "rbe" and "wbe" keeps close-on-exec. "w" still creates and truncates, with the usual 0666 before the umask. I keep the rule that only a regular input is protected. A device or pipe given as both names is left alone, and I say so in a comment. The directory refusal now probably lives in `console::open_file`, since the other program drops its own check at the same time; I need to confirm that.

`fileno` on a null stream is not defined, so `open_output` now needs an open input. Previously `fstat` on -1 simply failed. The callers need a look to make sure they check the input first. Callers also change from `is_open()` to a null test, pass `.get()`, and close the output through `console::close_file`. `conversion.h` loses `File`, and the fd-level `<fcntl.h>` include goes.

A test should check several things. Naming a regular input as the output gives a null handle and leaves the input's bytes intact. A normal run writes the expected three bytes per pixel and counts pixels beyond the palette correctly. Closing the output returns zero. A directory given as input is refused.